When a SQL Server 2000 table's syscolumns rows are lost, its data pages are still there, but the recovery tool has no columns for it. Its rows cannot be previewed or exported at all. The tool should still give back what those records store. It should work out the record layout from the table's own records and present each row as raw bytes in generic, numbered columns. Names, types, keys, indexes and CHECK constraints that depended on the catalog should not be exported. The user is told plainly that this is what happened.

The row decoder builds a RowPlan from a CTable's column list. Each column gets a role (computed, dropped, fixed or variable) and a typed decode. Without catalog columns there is nothing to plan, so the table's records are unreachable. The records themselves carry a lot of the layout: the fixed-part end offset in the header, the column count, and the variable-entry offsets. Entries holding a text pointer can also be recognized. So I want a small accumulator, RawLayout, that takes each primary or forwarded data record with a null bitmap. It keeps the largest fixed end, the most entries, the largest column count and, per entry, whether any record held a pointer. BuildRawBytesColumns then turns that into columns. The fixed part becomes binary pieces of at most 8000 bytes. Each variable entry becomes varbinary(8000), or image where a pointer was seen. The uniquifier entry is skipped when m_nExtraColumn is set. The columns are named Column_1, Column_2, … in record order.

I mark these columns with m_nValue19 = kRawBytesColumn rather than adding a field to CColumn. A table-level IsRawBytesTable check lets exporters drop keys, indexes and CHECKs that name catalog columns. In the plan, raw columns skip typed decoding and ignore null bits, since which bit belongs to which column is unknown. A fixed piece reads only as far as that record's own fixed end, so older short records yield shorter hex. A missing or empty variable entry is NULL. The value count must equal the rebuilt column count, not the larger stored count.

Tests should cover records with different fixed lengths, fewer entries, and no variable part. They should check the column names and types, display versus export hex (display prefixed "0x"), NULL for absent or zero-length entries, and that ghosts decode the same way. The caller has to walk every data page. A partial walk could miss entries, so a stopped scan fails the rebuild.